With the 1251 codepage set, a tree search for a Cyrillic prefix does not reliably land on the matching point. Searching "Дв" among "Дом" and "Двор" should focus "Двор". Scripts and users need incremental tree search to work for non-Latin names, not only ASCII.

The runner's tree search command probably feeds the search string to the tree control unit by unit rather than character by character. The script text arrives as UTF-8, so "Дв" is four bytes. If each byte is typed as its own key, the control's incremental search matches against garbage, or against the wrong codepage character. It then never narrows from "Дом" to "Двор". The likely fix is to decode the string into whole characters first and convert each one through the active codepage (1251 here) before typing it. I'd avoid converting the whole string up front and typing its bytes, because the per-keystroke path may need a character, not a byte. That still needs a look.

The test should make the names share their first letter, Д, so that only the second character decides the match. It adds "Дом" first and "Двор" second, then searches "Дв". Printing the tree must show focused="Двор". Because focus must move off "Дом" to the second entry, a search that typed bytes or stopped at the first letter would fail this check.